When a query panel fails to read a query text, it is supposed to end up cleared and unmodified, like a panel that never read anything. Today some state survives a failed read. The result-field version stays as the text set it. The root bracket's link type and checked state can also be left changed, for example by rows read before the bad row. A later save then differs from a fresh panel's text. A failed load should save the same text as a fresh panel.

LoadFromStrings saves a few pieces of state up front so it can restore them when the text cannot be read. These are the JustSorting flag of the result fields, FSQLOptions, FTitles and FTextVersion. On failure it clears name, description and user data and puts those values back. It does not save the result fields' Version, which a "[RFields]" section with its own Version line probably overwrites. It also does not save the root's LinkType or Checked. Rows read before the failing one can change both: the root line itself, or disabled children, may uncheck the root through its rows. So the text saved after a failed load still carries traces of the broken input.

I'll gather everything a text sets besides its rows into one const local struct captured at the start, and restore it as a whole on failure. That way the next field added to the list has an obvious place to go, instead of another loose local. I'll restore the field version with SetVersion. After clearing, I'll put the root's link type and checked state back through SetLinkType and SetChecked.

The existing test should gain cases that get deep before failing: a full text with a later version and a bad link type, and disabled rows before an unreadable row type. It should then compare each failed panel's saved text with that of a fresh, activated panel that never loaded anything.